The search command tests for the main window reach straight into the window's and the search dialog's internals. They call the search action as a member, read the dialog's pointer field, fill member widgets, call the double-click slot directly and call the delete-category handler by name. Because of this, the window cannot be split up or have its members made private without rewriting these tests. I want the tests to drive the window the way a user does: by the visible commands, by widgets found by name and by real mouse clicks. Every behaviour they check today should stay covered.

Today these tests depend on the inside of the main window. openSearch triggers window->OnEditSearch and casts window->searchForm. search and doubleClickLine write to form->editKeyword, form->btnSearch and form->lbResult, then call form->lbResultDblClick() directly. The category tests look up nodes in window->treeCategory, turn them into categories with the static TSDIAppForm::categoryOf, store items through storeItem(*window, ...) and delete with window->DeleteCategoryClick(). Every one of these is a member or static that the tests name directly. The seam header comes from ui/dialogseam.h inside the product.

The need is to be able to reshape the window. The tree and the item list are moving into their own views (CategoryTreeView, ItemListView), and the window's members should stop being public test hooks. As long as these tests name the members, every such refactor breaks them. Calling lbResultDblClick by hand also skips the real path from a double click to the slot, so a broken signal connection would go unnoticed.

I could give the window public getters for the search form and the tree, but that only swaps one hook for another. Instead I look things up from outside. The action comes from action(window, "OnEditSearch"), and dialog widgets come from child<T>(form, name) by object name. The shown dialog is found with window->findChild<TSearchItemForm*>(). Categories and selected rows come through tree(window) and list(window), using their selectedCategory, selectedRows and itemOf. Items are stored with storeItem on the sandbox database path rather than through the window. Deleting a category goes through the "DeleteCategory" action, which is the route a user takes. The other window test files get the same treatment, and the seam header moves to a test-side testseam.h, so this file follows the shared helpers.

There are a few edge cases. A real double click needs the dialog exposed, so doubleClickLine first waits with qWaitForWindowExposed. It then clicks the centre of the row's visual rect, a single click followed by the double click, so the row is current before activation as it would be for a user. After Close, the form is only gone once the deferred delete has run, so the test flushes DeferredDelete and then expects findChild to return nullptr. That replaces the check that the pointer field was null. In the deleted-category test I assert that the media node is really gone after the Yes answer. Otherwise a dialog that was not answered, or an action that did nothing, would make the later "does not exist" message prove nothing.

The helpers this relies on (action, child, tree, list, nodeAt, select, missingObject and the path-based storeItem) need to exist in the test utilities, along with findable object names on the dialog widgets and actions. Probably every widget already carries its name from the form definition, but that still needs a look for each one. The WindowTestCase base presumably provides the select used here, and that is worth confirming too.

The tests should still pin down the same things. Search shows one dialog that keeps its text after a hide. A closed dialog comes back fresh, with the check boxes that were last saved by searching. A double click selects the item's category and exactly the wanted row, shows no message and leaves the dialog and its results in place. A deleted item leads to "The selected item does not exist" with the caption "Error" and selects its category. A deleted category also leads to that message. Now all of this runs through real input instead of direct calls.